The internal LML emitter header still declares single-block entry points that nothing calls any more, plus a plain-inline helper and a one-block run constructor. They make the internal surface look larger than it is, and they keep dead code building. I want the unused ones gone so the header declares only what the emitters actually use, with rendering output unchanged.

Today the header declares emit_block_mode, emit_block_aggressive, BlockRun::of_block and emit_inlines_plain. emit_block_mode dispatches on Mode. For Aggressive it calls emit_block_aggressive, and otherwise it hands BracketWriter a one-block run from of_block. emit_inlines_plain just wraps PlainText. Whole-document rendering goes through emit_lml_mode, of_blocks, of_items and write_run_aggressive, so these four probably have no remaining callers. The CLI now goes through kwo_api instead of calling emitters directly, and the matching HTML and skill-hash helpers are being dropped at the same time.

I could keep of_block as a convenience, but nothing uses it, and of_blocks already covers whole sequences. I will delete each declaration together with its definition in the emitter, plain-text and aggressive-writer sources, so none is left dangling. Before that I still need to grep tests and bindings for stray callers. No new test is needed. The existing render_lml and skill-compact golden outputs should stay byte-identical, and a clean build would show that nothing referenced the removed symbols.